The advanced tab of the properties window has two links, one to the Tallowix website and one to open the custom themes folder. Sighted users can click them, but a screen reader does not reach them: it neither lists them as links nor lets the user trigger them. They should appear to assistive technology as links named by their visible text, in order. Their default action should do exactly what a click does, opening the web page through the shell and the themes folder under the data folder. A test should keep this working.

Today `read_children` reads the window's accessible children on a separate thread, because the calls are marshalled back to the window's thread and that thread has to keep pumping. It collects each child's role and name. The accessibility collection follows an element's children only, and nothing below a logical link is listed. A Hyperlink inside a TextBlock's inlines is therefore never offered, and the existing tab-reading test has no way to notice that. The accessibility side now treats Hyperlink as a kind, lists the links in a text's inlines, gives a link the box around its text, and hit-tests to the link under a point. This test file needs a way to prove all of that end to end.

I give `read_children` an optional `follow_links` flag rather than writing a second reader. The threading and the enumeration are the tricky part and are already right. When the flag is set, the reader calls `accDoDefaultAction` on each child whose role is the link role, 30, and keeps the HRESULT in `ReadChild.action`. The call has to happen on the reader thread, inside the same enumeration, for the same reason the reads do. Calling it from the test thread would block the window that must serve it. The field defaults to `S_FALSE`, so a child nobody acted on can't be mistaken for one that succeeded. Existing callers pass nothing and keep the current behaviour.

The new test sets up an environment for the thread. `data_folder` points at a temp directory, and `shell_execute` records each target and returns true, so nothing real launches. It opens the window, selects tab 3, updates the host and pumps. It then reads with links followed. It should pin down three things. First, the link-role children are exactly "Visit the Tallowix website" and "Open custom themes folder", in that order. Second, each default action returns `S_OK`. Third, the recorded targets are the website URL and the data folder joined with "Themes", in that order.

The actions run from the window's queue after the reader's calls return, so the test has to pump until two targets arrive before comparing. I bound that wait at 10000, as the close wait does. At the end the test restores the default environment before closing, so later tests on the thread don't inherit the fake shell. Link text split across several pieces, or a blank link, is handled where the links are gathered. This test only sees the two plain links on that tab.